When a table refuses to open, all I get back is -1. The message shown to the user can only guess why, by looking at the files on disk afterwards, which says nothing when the files merely look sound: a bad field width, a record past the end of the data, a file cut short mid-read. I want a refused table to say which of its three files was at fault, which check it failed, and where possible the byte and field involved, plus the errno for open and read errors. A refused table should also never keep half its content loaded.

Today `Open` calls `Close`, then `LoadFiles`, and turns a `std::bad_alloc` into -1. Inside `LoadFiles` every check that distrusts the files returns `Fail()`, which closes the table. Several paths return a bare -1 without closing, though: NAME.d or NAME.x failing to open, and the two `nothrow` allocations of the data block. A table whose NAME.x is missing therefore keeps its fields and data after a -1, and the header even documents that as the behaviour. None of these paths records anything, so the caller cannot tell a missing NAME.x from a record offset past NAME.d.

I want one exit for every failure. `Fail` takes a description of what went wrong, closes the table and keeps the description, and every -1 in `LoadFiles` goes through it, including the open and allocation paths that skip closing today. The description holds the check, the file name without the folder, an optional byte offset, an errno and an optional field number. I could instead return distinct negative codes from `Open`, but that would break callers that test for -1 and still could not carry the offset or file. A member the caller can read after the call keeps `Open`'s contract and lets the message layer build the user's text. `Open` clears the stored failure first, so a success leaves None behind.

The offsets need care so that they point at the byte that is actually wrong. For a short header the offset is the file's size. A negative index count sits at byte 6, the high half of the word at 4. For descriptors running past the end, I report the first descriptor that does not fit whole, `8 + kDescSize * ((size - 8) / kDescSize)`. A bad 'N' width is at the descriptor's byte 3. A base-order entry past the data is entry `i * 4` in NAME.x. For a slot past the data, only the furthest record is checked, so I track its base-order position alongside `maxOffset` and report that entry along with the field index. I turn the loops into indexed ones to get these numbers.

Read and open failures come from the file wrapper, which today returns only a bool. I give `Open`, `ReadAt` and `ReadWhole` an optional fault out-parameter carrying the kind, errno and offset, and map its kinds onto the table's checks. A fault that comes back with no kind I treat as the file ending early, since a short read is what remains. For out-of-memory thrown from deep inside, such as `resize`, `Open` has to know which file was loading, so `LoadFiles` updates a `loading` string that `Open` passes in, starting at NAME.f.

Two asserts in `Open` pin the invariant: a non-zero result always has a failure recorded, and success has none, with `RecCount` equal to the base order's size. I also add bounds asserts in `OffsetOf`. Outside this file, the header needs the enum, the struct, an accessor and an updated `Open` comment saying the table is closed after -1. The message code needs a function that turns the failure into Czech text, turning first to the on-disk inspection for open errors.

Tests should build broken files for each check and assert the recorded check, file, offset and field. They should also check that after any -1, including a missing NAME.x, the field, index and record counts are 0, and that a following good Open resets the failure to None.